Today a test can replace the wall clock only on a recorder instance it already holds. A recorder created elsewhere, such as one built internally or before the test runs, still reads the system time. That makes names, schedules and the background rule hard to test deterministically. Tests need one way to set the clock for every recorder, and a way to restore the system clock afterwards.

Right now each Recorder carries a clock_ member. The constructor fills it with a lambda over QDateTime::currentMSecsSinceEpoch divided by 1000, and now() calls it. setClock is an inline instance method that swaps the member. A test therefore has to reach the exact object whose time it wants to fake. I want to make setClock static and move the override into file-scope state in the anonymous namespace, next to the existing constants. now() becomes static too. It uses the injected function if one is set and otherwise falls back to the system time. An empty std::function then naturally means "use the real clock again", and I will document that in the header comment. The constructor no longer initialises anything, so it can be defaulted, and the clock_ member goes away.

Since the state is shared, I guard it with a std::mutex, which needs the mutex include. One catch is that I call the injected function while holding the lock. That is fine unless a test clock re-enters setClock, which it should not. Tests should pin down three things: an injected clock affects recorders created after the call, clearing it restores real time, and a value set before a recorder exists is seen by that recorder. Callers of the old instance setClock probably still need to be updated.